When a user deletes a prepared letter or corrects it into a new version, only the program that did it knows. Another program sharing the same record, or this one after a restart, can still list the old letter and deposit it. That happens when the file still holds it: a removal the disk refused, a copy put back, or another program's list. It also ignores versions before that were corrected elsewhere. Deleted or replaced letters should never be deposited by any program. A letter corrected apart in two places should be held until the user confirms which version to send.

Today `Session::deposer` asks the deposit record for the letter's state and answers whether it is deposited or may be at the operator. It takes its versions before only from `lettre.getVersionsAnterieures()`, which is what this program's envelope remembers. If another program corrected the letter, or this process restarted, that list is probably empty. The gate then has nothing to weigh. Nothing in the record says "the user deleted this" or "this was replaced". So a file that still lists the letter lets it go out again. `appliquerConstat` has the same gap when a store is read: the record's knowledge never reaches the operation.

The fix has to live in the shared record, because it is the one thing every program consults. The other file gives the record the states `SUPPRIMEE` and `REMPLACEE`, a `versions` table, and `anterieures`, `supprimee` and `corrigeeAilleurs` on the constat. It also keeps `noter` from overwriting states 4 and 5 except with `DEPOSE`. On the session side, deletions and new versions need to be written to the record. I add `noterSuppressions` and `noterNouvelleVersion`. If the record cannot be reached, the user's action must not be lost, so both queue what they could not write under `m_verrouRegistre`. `noterActesEnAttente` replays that queue: suppressions first, then versions in order, removing each version only once it is written. On failure it puts back what is left, ahead of anything queued meanwhile, and rethrows. The comment expects the next save to retry; I still need to check that the save path actually calls it. `supprimerPreparation` and `supprimerPreparations` record the deletion before removing anything.

In `deposer`, a letter the record holds as set aside (`estEcartee`) is refused outright with `DEPOT_LETTRE_ECARTEE`. `renvoiConfirme` does not override this: the user's own deletion is final. The record's `anterieures` are merged into the list of versions before, without duplicates. When `corrigeeAilleurs` is set and the user has not confirmed, the letter is refused with `avisCorrigeeAilleurs`, the same way a version possibly at the operator is.

The failure path inside `canal->envoyer`, when `noterRemise` rejects, needs a fixed order of checks:
- `DEPOSE` comes first, so a letter actually deposited elsewhere still throws `DeposeeAilleurs`. Before, an earlier version at the operator could shadow that.
- Next, a letter set aside in the meantime.
- Next, an earlier version that may be at the operator.
- Next, corrected elsewhere.
- Last, the generic refusal.

In `appliquerConstat`, the record's versions before are merged into the envelope under `verrouLettre()`, so the gate and later saves weigh them here too. A letter set aside, unless deposited, goes through `marquerEcartee`. That shows its words and holds it back like an unknown-outcome letter. A letter corrected elsewhere, unless deposited or already of unknown outcome, is marked as an unknown outcome. The switch gains `SUPPRIMEE` and `REMPLACEE` cases that do nothing, since they are handled earlier. The early return for an `ETAT_REUSSI` operation not deposited in the record still comes first and is untouched.

Edge cases:
- Null identities are skipped when noting.
- An identical old and new identity is a no-op.
- `noterNouvelleVersion` returns true when the write fails and is queued. Callers probably treat false as "the record refused the version", which needs a look.
- `completerAvisEchec` must leave the set-aside error's own words alone.

Tests should pin down:
- A letter deleted in one session is refused in another session over the same record, even with confirmation.
- A replaced letter is refused.
- A letter corrected in two places is refused without confirmation and passes with it.
- A queued deletion survives a record failure and is written on retry, without losing entries queued meanwhile.
- `DEPOSE` still wins over every refusal in the `noterRemise` path.